When every file in a conversion run fails, the end of the run still says "Complete", and the message reads "The conversion is completed, but 2 of 2 files could not be made". That tells the user the run went fine when nothing was produced. A run in which no item was made should be called a failure, with the caption "Conversion failed" and matching wording. The progress display should also stop claiming that the run finished.

Right now `Complete` always calls `FProgress.RunCompleted()`, and it words any run with failures as "The conversion is completed, but %1 of %2 files could not be made:". The caption the front end receives is "Complete" either way. In `ConvertItem`, `ItemConverted` is called for failed items too, and in `ConvertCheckedItems` `ItemFinished` runs for every item. So the bars fill to the end even when the encoders gave up partway. I'll branch on whether all items failed, using `AllFailed()` on the result. In that case the caption becomes "Conversion failed" and the text changes: "none of the 2 files could be made" for several items, and "the file could not be made" for a single one. Partial failures keep the old "completed, but" wording and the "Complete" caption. On progress, a failed item's bars stay where its encoders stopped and it counts through `ItemFailed`. The total only reaches completion when there were no failures. A cancelled item still shows as converted, as it always has. Failures stay reported whatever the completion choices are, so there is still no turning off or exit after a report.

The tests in this file need their expectations updated. `MissingEncoders` expects "Conversion failed" as its second caption. `FailingEncodersAreReportedNotCalledSuccess` expects that caption and the new opening text, while the outcome stays `CompletedWithFailures`. A UI-level test should pin down one failed item, two failed items, and a mixed run that stays "Complete". It should also check the label figures seen at message time.